The seqlock mailbox header in the audio code does not follow the formatting the rest of the audio sources are being brought to. The template header sits on its own line, and the word-copy loops in the write and read paths put their bodies on the same line as the `for`. Bring it in line so the audio code reads consistently and formatting noise stays out of later functional reviews. Behaviour must not change.

`Mailbox<T>` is a small sequence-counter mailbox. The writer bumps `sequence_` to an odd value, issues a release fence, stores the words relaxed, and then publishes `sequence + 2` with release. The reader loads the sequence with acquire and rejects an odd value or one equal to `taken_`. It copies the words relaxed, fences with acquire, and re-checks the sequence before the `memcpy` into `out`. None of this is wrong. The only issue is layout: the template line is split from the class line, and the one-line `for` loops keep their bodies on the `for` line, which the other audio files are being moved away from even for short loops.

I restyle only. I join `template <class T>` with `class Mailbox`, and move each loop body onto its own indented line. I keep the short `if (...) return false;` guards on one line, because the other audio files keep such guards on one line too. I do not touch the memory orders, the fences or their placement, since any reordering there would break the seqlock. No test needs to change. The existing mailbox or mixer tests should still pass, and they are the check that the change is purely cosmetic.